Today the vdrive commands that act on a drive, namely show, read, grab, burn, eject and load, accept only the folder name of a virtual drive. A user who wants to inspect or rip a disc in a real drive has to reach for another tool. The same applies to a virtual drive that is known by the device name or SCSI address it claims. These commands should also accept a device name (CdRomN), a device node (/dev/srN, /dev/sgN) or an SCSI address (H:B:T:L). They should go through the library the way a real drive does, and they should give clear errors for names, nodes and addresses that match nothing.

Right now every command that opens a drive looks up the argument as a virtual drive's folder under DrivesRoot() and talks to that folder. That means the CLI is a way into virtual drives only. It also means the path a real drive takes, which is open by name, node or address and then send commands through a transport, is never exercised from the command line. I want one resolution step that turns the argument into a target, and one open call that is the same whatever stands behind it.

The resolution order matters. A folder name wins first, so existing scripts that say "show reader" keep working; when the folder is found I take its stored device name so the open still goes through the library. Next comes something disclib::ParseDeviceName accepts, like CdRom3. Then anything starting with '/' is taken as a device node. Last, anything ParseAddress reads as H:B:T:L is an address. If none of these match, the message should combine the folder lookup's own complaint with a hint about the other forms. The test expects it to contain both "no virtual drive named" and "H:B:T:L". I could guess by shape first and check folders last, but a folder literally named like a device name would then become unreachable, so folders go first.

Opening by name, path or address needs the library's discovery and device-record helpers, which means extra includes. The usage text needs to say DRIVE instead of NAME for show, read, grab, burn, eject and load, and explain what DRIVE can be. "remove" and "insert" stay folder-only, because they edit the folder itself. Eject and load now go through START STOP UNIT rather than editing the folder directly. The virtual recorder has to remember the tray state in the drive folder, so that "show reader --json" afterwards reports no disc and then the label again.

Going through the real read path may expose places where the virtual drive and the reader disagree. One is the raw TOC when the MSF bit is clear. Another is transfer sizes larger than a host adapter carries. Both probably deserve their own tests next to this work, and the recorder and grab tests are the natural home for them.

For edge cases, failures have to be distinguishable. A missing node should surface the system error text ("No such file"). An address with no drive should say "no drive at 9:9:9:9". An unclaimed device name should mention both CdRom9 and the node it maps to, /dev/sr9. A drive with no disc should say "no disc in CdRom4". A bad name on load should name what was asked for. None of these may leave a partial output file behind.

The CLI test should create two virtual drives that claim device names and addresses, one with an ISO inserted and one idle. It should check that show by name gives the drive's JSON: the drive name shown as CdRom3, the path vdrive:reader, the CD-ROM type, lead-out and track length in blocks, and the volume label. It should check that show by address prints the label and that the idle drive reports no disc. Grab by address and read by name should both reproduce the ISO byte for byte. The test should cover eject and load round-tripping through the folder. Finally, a table of bad arguments should each exit with 1, say what is expected, and leave no x.iso behind.